The command-line tool's ftp subcommands (put, mkdir, ls, get, rm) are only checked through the library. Nothing runs the tool binary itself against a real FTP server. So argument parsing, exit codes, stdout contents, the password file and the --active option can break without any test failing. I want an end-to-end test that runs each ftp operation through the tool against the test vsftpd server. It should check the server-side effects, what gets printed, and that a failed download leaves no local file behind. It should also check that a malformed invocation exits with a usage error.

The FTP tests in this file cover URL handling and the library operations against a Vsftpd fixture, guarded by NEED_VSFTPD. None of them runs the tool binary. I'll add a small helper that runs the tool through popen, quotes the binary path, drops stderr, and returns the exit code and captured stdout as a pair. Comparing that pair directly keeps each assertion to one line and shows both the status and the output. A non-normal exit maps to -1, so a crash never looks like success. The binary path probably needs to come from a VUX_TOOL compile definition, which the build file has to supply for this test target.

The test writes the password to a file in a temp dir and passes --user and --password-file, so the password never appears on the command line. Put uploads into d/up.txt, and I read the file back from the server's home to check it. Mkdir runs with --active so the non-passive path also gets exercised. The ls listing order isn't guaranteed, so either order is accepted. Get with no destination should write the file contents to stdout. Get of a missing file should exit 1 and must not create the local target. Rm on the directory should remove it recursively, and I check that the directory is gone on the server.

Two edge cases close the test. An ls with no credentials should still succeed with empty output, which probably relies on anonymous login seeing an empty root; that needs a look at the fixture's config. A put with a missing argument should exit 2, which I take to be the usage-error code. I'll confirm that against the tool's argument parser.